Text typed into a board post can act as the form's own parameters. A post whose body, once decoded, reads something like "deleteitem=x&deleteitemid=N" deletes post N, and words in a post's fields can likewise pose as a request to add a post. Only the fields the form really sent should decide whether a post is added or deleted. What users type should be stored as text and have no other effect.

HandlePost decides what to do by calling form->GetParameter for "postitem" and "deleteitem", then form->GetIntParameter for "deleteitemid". Judging by how a body like "%26deleteitem%3Dx%26deleteitemid%3DN" behaves, these probably look in text that has already been URL-decoded, or match a key anywhere inside a value. So encoded ampersands and equals signs in a post become new items, and a phrase like "I wrote deleteitemid=N" inside a value gets picked up too. For URL-encoded forms I'll read these three items from the body as the client sent it, matching whole item names the way GetPostField does. I'll copy up to the next raw '&' and decode only the copied value, once. I'll put this in a helper next to GetPostField and parse the id with DecimalValue. Multipart forms keep using GetParameter, because I don't want to change how that path parses. Since `original` is now needed even for a deletion, a NULL body becomes a memory error before anything else runs.

The test adds one post, then sends three hostile posts that name its id in the subject or body. Each should redirect, leaving four records with the first still there. A request with deleteitemid=0 and a note containing an encoded "postitem=y" must add nothing.